Several key-wait tests each spell out the same setup by hand: type the command in lower case with Enter, press and release Shift, press a fresh key, set the room and command, then walk both tables. The copies have already drifted, since one skips the check that characters are still queued. The setup should live in one shared place so every such test sets it up the same way.

In OwlPanelWaitsForOneFreshKey I call typeNow("examine owl\n"), assert pendingChars() > 0, tap LeftShift, press X, set room 143 and "EXAMINE OWL", and then call walkBothTables. The cart test in the interaction suite repeats this but calls answerTable twice itself. The dragon test leaves out the pending-characters assertion. I want one inline helper in the shared test header, next to walkBothTables. It takes the scripted console, the state, the room, the upper-case command and the ending key. It derives the typed text by lower-casing the command, which needs <cctype>, and appends "\n". Having one source for the command keeps the typed text and state.command from drifting apart.

The helper contains an ASSERT_GT. A fatal failure there only returns from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops instead of going on to check scriptDone and pendingChars. The assertions that follow in each test stay as they are: the script is fully used and the queue is empty. For the dragon test the only change is that it now also checks that characters are queued.